Today the plug-in gets its editor from a process-wide factory that anyone can replace. The teardown test swaps in its own probe editor and then has to reinstall the usual UI services so that later tests are not affected. Each plug-in instance should instead be told at construction which UI, if any, it gets. That way tests, tools and fuzzers cannot leak editor choices into one another.

At present TarnBromV's constructor calls EditorFactory::make(*this), which reads a global maker. The teardown test installs a lambda that builds a TeardownProbe. After its scope ends it calls UiServices::install() to restore the usual editor for every other test. That global is hidden coupling. Anything that forgets to restore it, or runs in a different order, gets the wrong editor. Headless users such as the sound-map baker and the fuzzer silently inherit whatever the UI layer installed. I will pass a PluginUi value into the constructor and through createEffectInstance and createEffectRecord. The constructor will call ui.makeEditor only when it is set, and otherwise leave editorObject null. I choose this over keeping the factory with a scoped installer because an explicit argument makes each caller state its UI. The baker and fuzzer pass an empty PluginUi. Benchmarks that need the real editor pass UiServices::forPlugin().

In this test I build a PluginUi with makeEditor returning the probe and hand it to DirectHost::create. create keeps an empty PluginUi as its default, so other tests get no editor unless they ask for one. Because the editor is bound to this one instance, the reinstall step goes away. The assertions stay the same: at teardown the probe must be destroyed, and its window closed before it is destroyed.